Today, the only way to get the source resampled to a level's size, the way zoom levels are built, is from inside the error measurement. Other code needs those reference rows too, for example to preview or compare them. It should be able to get them row by row without measuring CIEDE2000 error, and it should be able to stop early.

MeasureLevelError currently does two jobs in one loop. It builds each reference row, either copying it straight from the source when the sizes match or resampling it across and combining rows within a sliding window. Then it scores that row against the level's palette indices with Ciede2000. The stop check sets result.stopped and breaks out of the loop. Nothing outside the function can reach the resampled rows.

I'll move the row-building part into a free function declared in this header. It takes the source size, the source rows, a target width and height, a callback that receives each BGR row, and an optional stop. It returns false when stop ends it early. MeasureLevelError then keeps its palette, cache, used set and statistics, does the per-pixel work inside the callback, and derives stopped from the return value. I'm choosing a callback over returning a whole image so that the windowed memory use stays as it is. A test should check that the rows come out in order with y running from 0 to height−1. It should also check that when the sizes are the same the rows are exactly the source rows, that an early stop returns false and delivers no further rows, and that the error statistics don't change.